The command-line tool's input options (one per flow quantity) and its output columns are kept separately from flow's own description of those quantities. Adding or renaming a quantity means editing several places that can drift apart. I want the options, column headers and the "no input" usage message to follow flow's single list of quantities. Each option should then round-trip to its own column.

Today the CLI probably spells out each quantity option (--mach, --T, --p, --rho, --V, --T0, --p0, --s) and the CSV header names by hand. It probably also keeps its own mapping from option to FlowState field. My plan is to have it walk flow::kQuantities, where each QuantityRow carries an option, a column name and a pointer-to-member into FlowState. Parsing, the header and the "no input: give one of …" message then all come from one source, and their order stays that of the table. Keeping a parallel list in the CLI is the alternative, and it is exactly what lets these drift. The change likely touches the CLI parser and the CSV/table writer. It also depends on flow::shortestText from flow/wording.h.

For the test I pick a subsonic state with flow::fromMach(1.4, 0.5). For every row of the table, I format the member's value with shortestText and pass it through that row's option, with --branch sub, --csv and --exact. Then I check four things: the exit status is 0, the header at column i+1 equals row.name, the same cell in the data row reads back the given text exactly, and Mach in column 1 comes back as 0.5 within 1e-9. That pins both the order of the columns and the inversion for each row. The branch has to be forced because some quantities have two Mach roots. I also pin the exact wording of the no-input message.